The Repeating Bookings button on the booking tool bar, and the hidden main‑menu command 52, do nothing today. Nothing is ever shown. Staff need a list of the repeated booking series whose last booking falls within a chosen period, which defaults to today through one month ahead. The list should show each series' title, expiry date, times, resource, group and contact, so that series can be renewed before they lapse. The end date must not come before the start date, and a one‑day period is allowed. The list must be printable under a heading that states the period.

Right now the command registry only reserves the two entry points. Id 52 is added with `listed = false` and no action. The BookingBar item 18 has its tip "Repeating Bookings" and its "repeat" picture but no action either. Both are placeholders, so clicking the button or running the menu id does nothing. I want the form to own its registration, the way Searchform, My Bookings and Todays Bookings already register alongside their lists. The central registry then just says so in a comment. The tool bar shows the form modeless with no owner. Id 52 shows it modal, owned by the view's form. Id 52 stays unlisted, so no item in the DayView main menu carries it.

The form, gudløbover, has two date pickers (cstart, cend), a ListGrid `ul`, a print button and an Exit button. The default period runs from today to today + 31. That makes the print heading read "between 10-12-2025 and 10-01-2026". The seven columns are Booking 125, Exp. Date 70, Start 50, End 50, Resource 125, Group 125 and Contact 100. The grid needs a minimum width of about 940 so they fit side by side.

For the data I will select from the "gentagendeudløbfor" view, which gives a series' maxofbdato, and keep only the rows where that date lies between :from and :to. I could filter the view alone, but then every series in the database gets grouped on every refresh. So I first narrow gennr to the series that have a booking in the period with `gentagende <> 0`. That lets the series‑number index do the work. It is also correct: a series whose last booking is in the period necessarily has a booking in it. Single bookings have `gentagende` at zero and drop out. The row count is capped at 2000, as elsewhere, so a huge result cannot flood the grid.

The bounds are the edge cases. A series ending today counts, and so does one ending exactly on today + 31. One ending a day later does not, and neither does one that ended yesterday. Picking the same day for start and end is a valid one‑day period, with no message. If the end is moved before the start, a "Date Info" box says "Enddate must be later than Startdate!", the end picker reverts to its previous value and the list is left alone. Moving the start past the end gives "Startdate must be earlier than Enddate!" and reverts the start.

Printing sets the title "Repeating Bookings / Expire dates between … and …", and the institution line appears as well. That title is long, and at 14 points it will likely overrun the header line. So ListGrid::printPages should measure the title and shrink the font proportionally when it does not fit, but never below 9 points. I probe with a pixel‑sized font because the page unit is points. This helps other long titles as well. The TentBookings grid also gets a wider minimum so its eight columns sit side by side.

The tests should cover each of these points. The window title, column captions and widths need checking, along with which series make it in at the period boundaries. The first row's full contents should be checked, and the account name should appear under Group. The one‑day period and both refusals need tests, including the message texts, the title, the reverted values and the unchanged row count. Other tests should confirm the 2000‑row cap using 2001 series, and the modeless versus modal, owned behaviour through a modal runner. The last should confirm that the printed texts include the period heading, the institution line and a series title.